Opening another image always reads the new file twice, even with no unsaved picks to ask about. An undone or redone step also cannot report that the editor failed to move to its shop. It should re-read only after a question, and surface that failure.

Today the flow interface lets the opener ask keepOrDropPicks but not learn whether anything was unsaved. So ImageOpener::readImage calls it whenever askAboutPicks is set and the first read succeeded, and then reads the file again unless the user cancelled. The re-read only matters when a Save might have written to that file. I'll add a const, nodiscard hasUnsavedPicks() to the interface. EditorController already has one that asks the document, so it only needs override. The opener can then ask the question and re-read only when picks are unsaved. A test should show that the question appears and the file is re-read only when picks are unsaved, and that Cancel still returns no image.

showPicks returns void now, so history replay cannot tell when moving to the step's shop failed, for example because a save was refused. I'll make it return bool, false when the editor could not move there. Then the caller can stop instead of acting as if the picks were shown. The controller's override changes with it. The callers in the history or replay code still need a look so the result is used, and a test should pin down that undo stops when the move fails.